In the visitor list, double-clicking a visitor to accept their chat request can act on the wrong visitor. When the list changes between the two clicks, for example because a visitor ahead of the target drops out, the second click lands on the row that moved up, and that visitor's chat is accepted instead. A double-click should accept the visitor the agent aimed at with the first click. If that visitor is gone by then, the agent should be told so by the name the row showed. Shift+F10 should also open the visitor's context menu from the keyboard, as the context-menu key does.

Right now the constructor connects QAbstractItemView::doubleClicked to a lambda. The lambda looks up the visitor at the index's row and emits AcceptRequested with that visitor's id. The index belongs to the double-click event, and its position is the second press. If a row above is removed between the clicks, the rows shift, and the accept goes to whichever visitor now sits under the pointer. Rows come and go on their own, since visitors leave and requests get withdrawn, so this is a real risk, and accepting a chat is hard to undo.

I want to remember who was under each press. In mousePressEvent I record the visitor's id, display name and the event timestamp, and keep the last two presses by exchanging the current one into a "first" slot. The window system delivers the second press and then the double-click with the same timestamp. So when the latest press shares the double-click's time, the press before it is the one the agent aimed at. Otherwise the double-click came without its own press, and the latest press is the first one. I also record a press on empty space, with no id, so that an earlier stale row can't be used. I only emit for the left button and a non-empty id. The signal also carries the name, because the receiver may no longer find the visitor. The view should then report, by that name, that the visitor is gone rather than do nothing. The header declaration, the Press struct and the view's connect all change with it.

For Shift+F10 I override keyPressEvent and call the shared Tessary::OpenContextMenuOnShiftF10 helper, falling back to the base class. The quick-text tree uses the same helper. Tests should send a press and a release on row 0, remove that visitor, then send a press and a double-click with equal timestamps. They should expect exactly one AcceptRequested carrying the first visitor's id and name. They should also check that Shift+F10 produces the same menu signal at the same position as the context-menu key.